A temporary file made for a write can outlive a Ctrl-C once several threads work at once. A name goes on the cleanup list before its file exists, so a handler running on another thread can clear the list just before the file appears. Interrupted runs should leave no stray temporary files beside the files being written.

Today TemporaryName::Set puts a name on the list with signals held, and PreparedWrite then opens the file by that name in a separate step. RemoveTemporariesNow takes the list, unlinks every name and gives the list back. With one thread that order is fine. With several threads, a handler running on one thread can unlink a name before another thread has made its file. The file then appears afterwards and nothing removes it. Because the handler gives the list back, other threads can also keep adding files while the process is ending. I want the file made while the list is held, in the same step that puts the name on it, and I want the handler to keep the list after it walks it. A thread that then tries to make a file waits until the process ends.

So Set turns into a call that creates the file with CreateNew and returns the handle, or -1 with errno preserved and no name kept. The QFile takes that handle through a small Adopt helper. If the handle exists but QFile refuses it, the file is already on disk, so PreparedWrite has to remove it before clearing the name and retrying. Tests should check that a failed create with EEXIST leaves no name behind. They should also check that after RemoveTemporariesNow no file made by a racing thread survives.